The layout benchmark takes the best of five tries for the 300-name and 3000-name sets, then reports their ratio per run. A minimum rewards a single lucky try on a shared machine and can hide typical cost. Each set's figure should be a typical value, and the output should say which statistic it reports. That keeps this benchmark consistent with the other timing benchmarks.

Right now `best` calls `buildAndLayOut` five times and keeps the smallest time. The ratio `b / a` for each of the three runs is then the ratio of two minima. A minimum is robust against descheduling, but it tells me about the fastest possible try, not the usual one. An unusually quick small-set try can inflate the ratio, and a quick large-set try can deflate it. The other benchmarks that are moving off best-of-N are switching to medians, and I want this one to match them. So I'm replacing `best` with `median`. It collects the five times in a std::vector, sorts them, and returns the middle element. That still shrugs off one or two outliers on either side. I need `<vector>`; `<algorithm>` is already included for `std::sort`.

With five tries the index `v.size() / 2` is 2, the true middle, so there is no even-count ambiguity and no empty case. The warm-up call and the min-max across the three runs stay as they are. The per-run printf should say "medians of 5" so nobody reads the numbers as minima. A check worth making is that the ratios from repeated runs now land in a tighter band than before.